In the hostile-links unzip tests, the RAII helper that switches the platform layer into case-sensitive host naming is named `ProgramNames`. That name says nothing about its purpose in this file. Rename it to something that reads as belonging to the link test runs, with no change in behaviour.

Inside the anonymous namespace there is a small struct whose constructor calls mx::platform::SetCaseSensitiveNames(true) and UseHostNames(true). Its destructor turns both off again and calls ClearFaults(). NoLinkEntryReachesOutsideTheTarget creates one before looping over the hostile rows and job counts. The behaviour is right. The name ProgramNames is the problem: it hints at program or executable names, which has nothing to do with its role as the naming-mode guard for one run of link tests. It could also clash or confuse if other test files define a similarly generic helper. I'm naming it LinkRunNames.

This is a pure rename. I'm keeping the constructor and destructor bodies exactly as they are, including the order of the teardown calls and the fault clearing. The only use I can see is the local `names` in that test. I should still grep the file for any other reference before finishing. No new test is needed: the existing test keeps working as the check that the guard still sets up and tears down the platform state.